Each tail of a saved history stores its change count outside any checksum, so one damaged count byte can go unnoticed and the document opens with the wrong changes. Every part of a tail, including its count, should be covered by a checksum so that such damage is reported when the document is opened.

Today a tail is stored as its count, its length, then a checked section. When `stored_history` opens a document, `section_intact` checks only the section's own CRC, so the count is never verified. The tail framing is also parsed by hand in three places: `stored_history`, `record_tail` and `append_tail`, the last two each with its own `read_section` call. I will change the layout to the tail's length, then a CRC-32 over the rest, then the count and the checked section. The CRC then covers the count and the whole section, and a reader can check the count before reading it. A separate checksum just for the count would add yet another piece of framing. Instead I am replacing `section_intact` with one writer and two readers in this header, so all three callers share a single definition of the tail format. This also puts the "cannot fail" case in `append_tail` on the same path that was checked when the document was opened.

Some edge cases must still be rejected. A length larger than the bytes that remain, a CRC cut short, a count of zero, and a running total above 0xFFFFFFFF should all make `stored_history` return nothing. A damaged tail passed to `read_tail` should give a clear "damaged document" error. The comment in the saved-history header that describes the format also needs updating. Tests should check that documents in the older one-block format still open and take new changes, and that a corrupted count byte in a tail is caught.